The prefetch helper for walks over the record table is a free function declared in a shared header. It takes the database object and reaches into its private record table from outside. Callers must pass the object explicitly. It should belong to the database class and read the table as the object's own state, so the table can stay encapsulated while the walks keep their prefetching.

Today PrefetchAhead is a free function taking a const CorvalinPDB&, an index i and a limit. It prefetches the entry 16 places on and, for the entry 8 places on, its image, plus the image's second cache line when size is over 64. It reads db.records directly. The two callers are CreateFilterTable and DeleteRecordsByFilter, and both pass *this. Nothing else about the object is needed, so a const member function is the natural home. Making the class expose records to a free helper would work against encapsulating the table, and a friend declaration would be clumsier than a member.

The body stays the same apart from the db. prefixes. Both guards still use i + ahead < limit, so the behaviour at the end of a walk does not change. I have to drop the free declaration and its comment from the header that carried it. I also have to declare the member in the class, probably as private, with the comment moved there. Both call sites become PrefetchAhead(i, limit). Prefetching has no visible effect, so a test can only pin down that the filter table and filtered deletion give the same results as before, including walks shorter than 8 or 16 records.